The upload log lines that open an inner archive, and the upload's own verdict line, get the upload's name from global checker run state, not from the upload being checked. The helpers should instead name whichever upload is actually passed through the checking code, so they stay correct and testable without global state.

Today the anonymous helper UploadName reaches into Checker().run.upload and builds name plus ext from there. OpenInnerLine and FinishUploadLine both rely on it when they call LogFileHead. In this file, OpenOne and OPENINARC already receive an Upload& and use upload.dir, upload.name and upload.ext themselves. So the log head is built from a different source than the one the callers hold. That only agrees while the global run.upload happens to be the same object, and it ties the log helpers to run_state.

I could keep the global lookup and just make sure the two stay in sync. Passing a const Upload& is simpler and more honest, because every caller already has one. Both helpers take it and UploadName becomes a plain function of it. The helpers' source file then includes upload.h instead of run_state.h. In this file the two OpenInnerLine calls pass the upload along. FinishUploadLine's callers elsewhere still need the same change.

A test should build a CheckState and an Upload with a known name and ext, with no global run state set up. It should then check that the inner and verdict heads carry that upload's name, with the same indentation rules as before.